When the program fills a text box or an editable combo box with a value longer than the box, only the tail of the value is visible, because the view scrolls to where the cursor ends up. Examples are a point position like "102.81,-55.20,7.00" or a GUID identifier. A Windows edit shows the start of such text, and the editor's panels should do the same so values read from the left. Typing must still insert where the cursor is.

Right now TEdit::SetText just calls setText on the QLineEdit. TComboBox::SetText calls setEditText when the combo is editable. Qt leaves the cursor at the end of the new text in both cases, so a value wider than the box scrolls until its tail shows. That is the opposite of a Windows edit. Code ported from VCL expects programmatic text to read from the left, so this should be fixed in the wrapper and not in each form.

The fix is to put the cursor at position 0 after the program sets text. In the combo this applies only when it is editable and lineEdit() is not null. The non-editable path picks an index and has no cursor to move. I only change what the program sets. Text the user types still goes where the cursor is.

One consequence is that an existing test types "4" right after SetText and expects "1,2,34". With the cursor now at 0, that test has to move the cursor to the end first. I'll call end(false) on the line edit there.

The new test sets two long strings on a narrow edit and on a csDropDown combo, with the form shown. For each, it checks that cursorPosition() is 0 on both line edits and that the edit's text is unchanged. It then focuses the edit, moves to the end, types "9", and checks that the character is appended. This pins down that only program-set text is affected and that typing is untouched.